The test-double header for the search code doesn't follow the project's formatting conventions. Its includes are out of order, with the search contracts header listed before the framework headers. Several overrides, such as MoveToFirst, MoveToNext, ReadCurrentPracticePath, SetIsConnected and ClearText, cram multiple statements onto one line. Other sources are being brought to a uniform style in the same sweep. I want this file to match that style, with sorted includes and one statement per line, and no change to what any test double does.

The header puts "search/contracts.h" ahead of the two framework includes, so they are not sorted alphabetically. Some short overrides pack their whole body into a single line. RowsDataSet::MoveToFirst resets current_ and atEnd_ on one line. MoveToNext uses a one-line if/else to advance or set atEnd_. Location::ReadCurrentPracticePath increments reads and returns recorded together. Connection::SetIsConnected has a braced block that deactivates the query and the table and counts a disconnect. Pane::ClearText clears lines and resets length. All of this works, but it clashes with the style the other sources are moving to, which indents bodies four spaces, as this file already does.

I'll sort the includes so the framework headers come first and search/contracts.h last. I'll split each compressed body so every statement sits on its own line. The unbraced if/else in MoveToNext keeps its structure, just broken across lines. I'm not adding braces or changing the logic, because any behavioural difference would defeat the point of a formatting-only pass. Trivial one-statement accessors like AtEnd and CountRecords can stay on one line, since they already fit the style.

Reordering the includes is only safe if search/contracts.h doesn't depend on something the framework headers would otherwise fail to provide, or the reverse. It probably is self-contained, but compiling the header is the real check. The tests that use these doubles should pass with no changes, which is all I need to confirm. I don't plan any new test.